The stored doubts about charges whose outcome is unknown are still reached through a header under the session area, even though they belong to the cashier's work. The test switch that makes the server unreachable is named as if it stopped a doubt from being settled. In every test that uses it, what it really does is keep the next charge from looking up the earlier doubt's verdict. Test authors should include the doubts from the cashier side and use a switch whose name says what it does, so that readers understand what these tests check.

In this test file, the cut-charge tests include "session/dudas_guardadas.h". To simulate the server being away, each test wraps one action in db::settleOutOfReachForTests(1) and db::settleOutOfReachForTests(0). The action is a charge of two weeks, a search with buscar, or a payment of "400". The expectations that follow are all the same kind. Exactly one text, dudas::TextoSinServidor, is shown. No modal opens. The printer count does not move. The earlier doubt's row count stays whatever the first attempt left. So what is out of reach is the look for the earlier verdict, the step that runs before the next action. The word "settle" suggests something else, and that misleads anyone reading these tests.

The doubts code is probably moving under cashier with its own header, "cashier/dudas.h". The test files that call dudas::TextoSinServidor and dudas::DeEstacion should include that header. The shared helper duda_en_ventana only needs the texts, so it takes a narrower header for the wording, "session/textos_duda.h". I could keep the old header as a forwarding shim. But then two include paths would exist for the same thing, and the session layer would keep reaching into cashier logic. I'd rather update every include now.

The hook keeps its shape: it is still called with 1 before the action and 0 after, and only its name changes, to db::lookOutOfReachForTests. No expectation changes. The texts still come from dudas::TextoSinServidor with the first subject and, where there is one, the other name. The same rename has to go through every other suite that calls the hook. That includes CobroRepetido, DudaMitades, Justificacion, the otros-ingresos charges and deposits, DudaCobro, DudaSEP, GrabarObra, and the helpers GuardarConLaDudaSinServidor and OtroSujetoTrasLaDuda. I should search the whole tree for any caller left on the old name.

Since the rename changes no behaviour, the existing assertions are what pin this down. While the look is out of reach, another charge, search or payment shows only the no-server text. It takes no cash and prints nothing. Row counts stay as they were, whether or not the first charge turned out to be recorded. Every suite should still build and pass against the new header and hook name.